The grid model test and the grid fuzzer each build their own "last steps" log text. The copies differ: only the test honours TULVO_GRID_MODEL_TRACE to print the full log. Failure reports from both should be built the same way, from one place.

In the parameterised grid model test, a failure report ends with the last twelve entries of model.Log(), each indented by two spaces. It prints every entry when TULVO_GRID_MODEL_TRACE is set. The fuzz target has its own lambda that prefixes the config name and walks back at most 40 entries, and it ignores the environment variable. Two hand-written index loops like this can drift apart, and they already have. I'll move the tail formatting onto GridModel as a const member that takes a count. It keeps the getenv check, so the model header now needs <cstdlib>. Both callers then pass their own count, 12 or 40.

The lower bound has to stay exact. When the log is shorter than the count, start at zero, with no unsigned underflow. Each line keeps its two-space indent and trailing newline. The fuzzer keeps adding the config name itself, so its output is the same apart from now honouring the trace variable. A test should pin a short log, a long log cut to the count, and the trace variable giving the full log.